The interactive conversion driver and the background batch worker each carry their own copy of how one job is converted. Each picks the engine or the file-server road, checks the marks and output name, selects the WMA profile, waits on the engine and makes two passes through a temporary AVI. The copies have started to drift. A fix to failure reasons, stalls or temp files in one does not reach the other. I want one shared implementation of planning and running a job that both use. The driver should only schedule rows and show their status and progress, with optional logging of what the runner does.

Today the driver has two roads. For each row, runBatch calls either convertJobWithFileServer or convertJobWithEngine, depending on the batch's Road. The engine road applies the format settings, builds the output name, selects the WMA profile, starts the engine through startEngineJob and then pumps the queue in waitForEngine. The file-server road calls transcodeFile and falls back to convertThroughTempAvi and makeTempAvi when the server cannot read the source. Failure text is stored in m_failureReason. Status texts are QStrings made by static helpers such as converting(), failed() and missing(). BatchWorker repeats most of this with convertWithEngine, convertWithFileServer and runEngineJob. Two copies of the same rules is the real problem.

The plan is to move this into a jobs layer. A plan step turns a row into a JobSpec: road, format, source, output, engine settings and any problem found ahead of time. A run step executes the spec and returns a JobOutcome, which holds a FailureKind, a reason and a stopped flag. The runner needs things only the caller knows: how to wait on the engine, whether the user stopped, and where to report copy progress. I'm making that a JobEvents interface that the driver implements privately, the same way BatchWorker does. I considered passing callbacks or keeping the public transcodeFile and makeTempAvi steps on the driver. An interface keeps the hooks grouped, and it lets the worker provide no-op versions of jobStarting and firstPassEnded.

With that in place the driver shrinks. convertJob and planRow replace the per-road functions. endJob takes a JobOutcome. setStatus takes a JobStatus enum, and the string helpers go away. converts() compares against JobStatus::Failed, Interrupted and Missing. jobList.status now returns an optional, so a row with no status is not converted. That case needs care in converts(). The WMA-missing case still ends the whole batch, so convertJob keeps its bool return and the runner reports FailureKind::ProfileMissing for it. Services gains a JobLog, and an empty log writes nothing, so existing callers need no other change.

Edge cases deserve attention. A job with a problem found in planning, like an empty span or no free output name, must still go through engineStarted(false). That keeps the driver's progress and status flow the same as before. Its reason stays in English, because the saved job list stores it that way. A started job that stalls now needs explicit handling. I'm adding m_stalled and m_stalledOutput so the driver remembers what a stalled pass may still write and removes it once the pass ends, in removeStalledOutput. The temporary AVI is still owned through m_tempAvi and removeTempAvi. m_singlePass is reset for each job, and m_job holds the running plan so the event handlers can read the format and output.

Other code has to follow. The header no longer includes fileservertranscode.h; it includes jobs/jobrun.h instead. The source pulls failuretext and jobplan from jobs/. The old enginejobstart helpers and the clipBegin, clipEnd and jobProblem functions move out of the driver. Any caller of ConversionDriver::Transcode, transcodeFile, makeTempAvi, selectWmaProfile or the static status strings needs to be found and moved to the new types. The job list probably needs to store JobStatus rather than text, and needs a look to confirm.

Tests should pin down a few behaviours. A missing WMA profile ends the batch with stopped set. Planning problems mark the row Failed with the English reason and do not start the engine. A stalled pass leaves no output file. A file-server source the server cannot read converts through the temp AVI, and the temp file is removed afterwards. Rerunning failed-or-interrupted rows skips rows whose status is Missing or has no value. The same specs run through BatchWorker should give the same outcomes.